The position of the status message and of the "Paused" label is computed in two separate places, and so is the spot where a cell's number goes on the board. These copies can drift apart. Each layout should be defined once and shared by the code that draws there.

DrawStatusMessage centres its text in the band from BAND_LEFT and BAND_WIDTH and draws it at a private TEXT_TOP of 685. The game loop draws "Paused" with its own PAUSED_BAND_LEFT, PAUSED_BAND_WIDTH and PAUSED_TOP, which hold the same values. DrawSquareNumber centres a number in its cell at CellY plus NUMBER_TOP, and DrawShowNumbers repeats that arithmetic with its own NUMBER_TOP of 11. Nothing ties these copies together. I'll declare a MessageTextX helper and a MESSAGE_TEXT_TOP constant in this header, and a DrawCellNumberText that places text where a cell's number goes. That keeps the geometry in one place and lets each caller keep choosing its own colour and font.

Both callers of each helper have to switch over, and the local constants go away. DrawSquareNumber still offsets its white highlight by one pixel, so it needs the same x and y. Output should stay pixel-identical. A test, or a screenshot comparison, should confirm that "Paused", the status text and both kinds of number land exactly where they did before.